The `find` subcommand still parses its own arguments, handles `--help` by itself and writes its lines to standard output and standard error through its own helpers. The other subcommands are moving to one shared command shape with a common output path, and `find` should fit that shape too. A scan also lists the ports and reads the port map again for every port and every rate, so the naming can change partway through one scan. `find` should read the ports once per scan and keep its text and JSON output exactly as it is now.

Today `FindCommand::Parse` builds a `QCommandLineParser` and sets the long description. It calls `CommandLine::Parse` with "find" and zero positional arguments, and on `--help` it returns a request carrying the help text. It also folds `--demo` into the demo flag. `Run` takes that `FindRequest`. When no `--port` is given, it asks `LineOptions::DiscoveredPorts` for ports and deduplicates them with `AddOnce`. `ScanPort` and `TryRate` build a fresh `PortSession` and `PortRun` for the console check and for every rate. The session constructor currently does the device numbering itself, and it probably consults the port directory and map each time. `PrintResult` branches on a bool: JSON goes through `JsonReport::Line`, and text is built by hand with a local `ComColumn` and written with `StandardOutput::Write`. `Say` calls `fprintf` on stderr directly.

`send` and `ports` are becoming subclasses of a common `Command`. Each gives its name and description to the base constructor, adds options in `AddOptions`, reads them in `Read(parser, demo)`, and runs with a `Context`. `find` follows the same pattern. The description text moves into the constructor unchanged. The options stay in `AddOptions`. `Read` fills a member `m_request`, and the help branch and the `demo ||` folding leave this file. I still need to check that the base folds `--demo` into the flag it passes to `Read`; otherwise demo scans through `--demo` would break. `Run(const Context&)` takes its `RunClock` from the context and hands it down through `ScanPort` to `TryRate`, because `PortRun` now wants a clock.

For the port listing, I create one `PortDirectory` at the start of `Run` and share it as a `shared_ptr<const PortDirectory>`. It is passed to `DiscoveredPorts`, to the console-check `PortSession`, and through `setup.directory` to every `PortRun`. Deduplication moves from `AddOnce` to `LineOptions::Distinct` against `directory->Map()`, so two names for one device collapse by the same map the scan uses. The alternative is to leave each session reading its own listing, which is simpler, but then a port's COM number could differ between the printed line and the record. Since port facts now live on `PortSession::Port()`, every `ComNumber`, `CanonicalDevice`, `DevicePath` and `PortName` call goes through it.

Output goes through `ReportWriter`. `Say` forwards to `ReportWriter::Say`, which holds a mutex around each stderr line, and `Print` holds the same mutex for stdout. `PrintResult` always builds both the JSON object and the text fields and lets `writer.Result` pick. `ComColumn` moves there as well. `PortObject` now inserts a verdict itself: with no outcome and no verdict given, that verdict is empty. `PrintResult` overwrites it with `Word(outcome)`, so the key still carries the find-specific word.

The format has to stay the same. The text line is still COM column, device and word joined by tabs, with rate and first answer line appended only for found. "-" still stands for no COM number or no device. JSON is written as a compact document plus a newline. I should confirm that `JsonReport::Line` produced the same bytes, so scripts parsing `--json` see no difference. `error` is still added only when the failure text is non-empty, and `rate` and `answer` only when found.

A test should pin down several things. A found port prints five tab-separated fields and a busy port prints three. With `--json`, each port gives one compact object per line, with the find verdict word in place of the record verdict. A device without a COM number shows "-". The kernel console is reported as skipped without any try. Duplicate `--port` spellings of one device are scanned once, and the directory is listed once per scan, not once per try. `find --help` should still print the same description through the shared path.